When saving a membership system, leaving the allowed days-or-count field blank is not caught as "not entered". The spin box displays a blank value as 0. The save should refuse with the "please enter the allowed days or count" message, because without a value no rental can happen.

In checkSystem, the "please enter" refusal for CdRewardDays only fires when its textValue() is empty. The spin box renders an empty grant as 0, so the text is probably never empty. That means a missing value falls through to the next check and gets the "value less than 0" message. That message is misleading, and it would not fire at all if the control ever held a positive default. The reliable sign that nothing was entered is the underlying record field RewardDaysOrCounts being null on the dataset Q.

I'll keep the text check and OR it with Q->field("RewardDaysOrCounts").isNull(). I'll also add a comment saying why the field is consulted. The <= 0 check stays as it is for genuinely entered zero or negative values. One thing I need to confirm is that the field name matches the dataset column bound to CdRewardDays. A test should pin down three cases. A null field gives the "please enter" refusal. An entered 0 gives the "less than 0" refusal. A positive value passes.